When automation submits a screen's form, what it posts does not match what a browser would send for the same page. For a multiple select with several options selected, it posts only one value. For a radio group whose checked button is not the first, it posts nothing. An option whose text ends in a line break is not posted as the browser would post it. Automated installs should record the same answers a person clicking "Next" would.

Automation builds its post from each field's default, and that default comes from the form as parsed. A radio group takes its default from the first button's value, which is empty unless that first button is the checked one. For a select, the multiple-choice case apparently collapses to a single value, and the post path elsewhere keeps only the last value posted. So an automated run stores less than a person would. The fix I want is in how defaults are gathered. A radio group takes the checked button's value wherever it stands in the group, and empty only if none is checked. A multiple select contributes every selected option, posted as repeated name=value pairs, so the store joins them with '&' as it does for any multi-valued entry. An option with no value attribute posts its text, and I need to check exactly how its trailing line end is handled.

The test should use a form with all three cases: a multiple select with two selected options, a radio group checked on its last button, and a plain select whose options' text ends with a newline. It should assert the exact posts() line, including the ordering and the trailing Next=Auto. It should also assert that the stored c:pkgs value reads back as "b&c", so the form's post and the store agree.